The legacy data conversion can only be reached from inside the application's own screens, so the planned `tavolen migrate` command has nothing to call. Today that command is an empty stub. Both the version update and the command should be able to run one conversion step by its code and prepare the file-upgrade kit. They should also be able to ask which step codes exist and which are built in this version, and follow a step's progress without a window. Unbuilt steps must never be taken as done, and failed steps must leave no partial data behind.

At present the migrate command registers nothing: `addMigrateCommand` is an empty function. The conversion's public face should be one small header that the version update and the command both include. It should describe the wait window and declare the step runner and kit preparation under their application names, CONVERTEDADOS and PREPARAUPGRADE. The step skeleton stays in step.h and the steps in main/steps/. The header must also state plainly that nothing here reads or moves the data version, because that belongs to the version update.

The behaviour at the edges has to be written into the contract. A code that is not in the table runs nothing; the window just opens and closes. A code whose step is not built ends the program with exit code 1 and a message naming the code and its caption, before any file is opened, so no caller can record it as done. A failing step also exits with code 1, and its transaction is rolled back so it reruns from scratch. The legacy files are bound to their directory-record paths only at the first call, and the kit's folder, options, driver and labelled files are also set only once.

For the headless host I considered reusing RunView, but that view is throttled to kPaintsPerSecond and only paints a value from 0 to 999. The command's progress line wants the caption and the true record count. So I'm adding a separate observer. It is called on the converting thread with records 0 when a caption is stored, and then after every record. It must stay cheap, and an empty one removes it. Listing the codes in ascending order plus a "built" query lets the command report what it can do. Tests, using the new fixture, should pin down the following:
- An unknown code runs nothing.
- An unbuilt code halts before anything is opened.
- A failing step leaves no rows.
- The codes come back sorted.
- The observer is called with 0 at each caption and once per record.